Translating large VB sources is slower than it should be, and expression parsing is one of the hot spots. Every operand in every expression passes through the logical, comparison, additive and multiplicative levels, and each level tests the current token against its own operator list. I want that check per level to be as cheap as possible. Parse results must not change at all: the same tokens are binary operators at the same precedence, with the same operators in the tree, the same left-associativity and the same parenthesis marking on comparisons.

Today ParseExpr, ParseComparison, ParseAdditive and ParseMultiplicative each loop on AcceptAny. Each call passes a braced list of token kinds and gets back the kind that was taken. The loop body then turns that kind into an operator with TokenEqvs(op).OpCode and builds the node with MakeBinary. Even a bare literal or identifier runs all four loops once, and each loop builds a KindSet and tests the token against it. The check exists to say "no". It fails on nearly every call, which is where the cost is.

The four sets don't overlap. Logical has And, Eqv, Imp, Or and Xor. Comparison has =, >, >=, <, <=, <>, Is and Like. Additive has &, + and -. Multiplicative has /, \, *, ^ and Mod. So each token kind belongs to at most one level, and I can store that as one small number per kind. I'll build a constexpr std::array<uint8_t, kTokenKindCount> from those same lists: 1 for logical, 2 for comparison, 3 for additive, 4 for multiplicative, 0 for everything else. A new AcceptBinary(level, op) member then does a single array lookup. On a match it fetches the OpCode from TokenEqvs, calls NextToken and returns true. Each level's loop becomes one call, and it gets a TvbOperator back directly instead of a kind it must convert. I prefer this to tuning AcceptAny, since AcceptAny is probably still used by other callers that need the kind itself. It also beats one switch per level, because a single table keeps the four sets in one place next to the comment that says what each number means.

Building the table in a constexpr function from the same braced lists lets me check it against the old code by eye. It costs nothing at run time and needs only the array header. The declaration goes into the parser class next to AcceptAny. The grammar comments above each function still hold and stay as they are.

Edge cases: the table is indexed by Token.Kind, so kTokenKindCount has to be greater than every enumerator, or the lookup reads past the array. I need to confirm how that constant is defined, and whether any special kinds such as end of file sit beyond it. Minus is also unary, but ParseUnary handles that before the binary loops run, so treating it as level 3 here is exactly the old behaviour. The same goes for = , which the old comparison loop already accepted. Inside the loop bodies, the right operand and left-associativity stay the same. ParseComparison still sets NeedsParens on the result after one or more comparisons.

Level 0 must never be passed to AcceptBinary, because it would match every non-operator token. Only the four parse functions call it, each with a fixed literal from 1 to 4, so that holds. A short comment on AcceptBinary should say so.

Tests should pin down that each operator listed above gives the same OpCode as before. They should check precedence across levels (a Or b = c + d * e), left-associativity within a level (a - b - c), NeedsParens on comparison results, and that tokens with no binary meaning, such as a closing parenthesis, a comma or end of line, stop every loop without being consumed. Running the existing translation suite and diffing its output against current output confirms nothing else moved.